When a show has more patches than the project has universes, the fixture conversion writes one error line for every patch that finds no universe. Each line comes through the per-patch messages and is named by that patch's display name. A large show can therefore flood the log with near-identical lines about a single full array. Fixtures that find no room for their model or fixture record are already reported as one line per full array. Patches that find no universe should be reported the same way: one line per full array, counting fixtures, and naming the first by its fixture label.

Today the conversion collects fixtures refused for lack of room in `FixturesWithoutRoom`. It keys the entries by the kind of array that was full, counts them, keeps the first label, and at the end of `run` writes one error line per array. The wording is fixed to "Failed to convert". `convertPatchRecord` is separate. When `findOrAddQuorvelUniverseId` answers a negative id, it calls `messages.log("Failed to patch fixture %s, because the project holds no more universes", ...)` with the element's display name and returns. Once the universes are full, every later patch that needs a new universe is refused the same way, so each one writes its own line.

I want the patch failures grouped like the convert failures. Reusing the existing collector seems better than writing a second, near-identical class, as was done for media clips elsewhere. The only things that differ are the verb and the kinds. I'll give `FixturesWithoutRoom` an explicit constructor that takes the verb ("convert" or "patch") and fold it into both report formats with `%s`. The conversion then holds two instances, `m_withoutRoom{"convert"}` and `m_patchesWithoutRoom{"patch"}`. `run` reports the second after the first, so conversion failures come before patch failures.

Patches raise a counting problem. One fixture can have several elements or patch records, and each of them might fail for want of a universe. Counting each call would report "3 fixtures" when it was really one fixture with three patches. So `add` now takes the Zith fixture id, and each entry remembers the last id it counted. A repeat of that id is skipped, so a fixture counts once "whatever of it found no room". This relies on a fixture's patches being converted one after another, which I believe holds because patch records are handled inside that fixture's conversion. It is worth confirming. If they were interleaved across fixtures, a fixture could be counted twice, but the count would still never be too low. For the convert path the guard changes nothing, because each fixture adds at most once per array. The `count != 0` check keeps a real id of 0 from matching the default `last` on the first entry.

The label should identify the fixture rather than the element. So for patches I'll use `zithFixtureLabel(m_show, zithElement.fixtureId)`, the same label the convert path uses, instead of the display name. That makes both report lines read consistently. `add` now takes a `QByteArray`, so the convert path converts its label to UTF-8 once up front, and the `toUtf8` call inside `add` goes away.

One behaviour changes on the side. The patch failure no longer goes through `messages`, so it is no longer tied to whatever context those per-patch messages carry. It becomes a global error line written at the end of the run. The early return stays, so the element is still left unpatched.

Tests should fill the universe array and convert several fixtures, some with more than one patch needing a new universe. They should check for exactly one line, "Failed to patch N fixtures, the first of them fixture …, because the project holds no more universes", with N counting fixtures, not patches. A single refused fixture should give the singular form. The convert lines should keep their wording, now rendered through the `%s` verb.